The process-level startup code (command-line parsing, the main loop, run and shut-down) lives alongside core game state, so the core layer mixes application wiring with shared primitives. Application concerns should sit in their own layer so core stays a dependency-free foundation, and the program entry point must keep working.

Right now the entry point includes "core/command_line.h" and "core/main_loop.h" and calls tw::core::ParseCommandLine, tw::core::HelpText and tw::core::RunGame. The command-line and main-loop sources are moving to an app directory under namespace tw::app. So this file only needs its two include paths and three qualified calls updated. Its behaviour stays the same: exit code 2 on a parse error, help text printed to stdout, the TW_VERSION string printed for version, otherwise RunGame's return value. I am not adding a using-declaration or an alias back to tw::core. Leaving one would keep the old layering alive, which is the point of the move.

Elsewhere, main_loop has to qualify core::Running, core::InGame and core::Paused, and the other core symbols it uses. Level scroll, report and random also change places. Callers of RequestClose or RunGame probably need a look too. A test should check that parsing, --help and --version still work through the relocated app functions.